This source file no longer matches the layout the rest of the resource and platform code is being brought to. Out-of-class functions sit on a single line, and the long concatenation in the file-error log call wraps differently from the other reflowed files. I want it laid out the same way so that diffs stay small and formatting stops producing noise. Behaviour must not change.

Two out-of-class members, `dataFileExists` and `openHostFile`, have their whole body on one line. The argument to the log call in `logFileError` breaks after a trailing `+`, which leaves the filename and error-count pieces split awkwardly. The other files being reformatted alongside this one follow a single style. Access specifiers are indented by two spaces. In-class one-liners such as `clearCache` stay compact. Wrapping is looser, so declarations that fit are joined onto one line, and the long log texts in the name resolver are reflowed. That style probably comes from the formatter settings, so here I expand the two function bodies onto separate lines and rewrap the concatenation so that `lastPath_` ends the continued line.

This is layout only. `dataFileExists` still returns whether `resolveDataFile` yields a path. `openHostFile` still forwards to `DataFile::open`. The log heading and message text and the order of the concatenated parts stay the same. No test needs to change. A build plus the existing tests is enough, and it would help to confirm that running the formatter over the file afterwards leaves it untouched.